When a recording session ends, its temp page is closed. The next session's start then empties that page. An emptied page must hold no data and report zero samples, so no sample from the finished session can show up in the next trial's data.

The temp page writes each sample to its file as soon as it arrives. After CloseOutputBinaryFile, WriteSampleToBinaryPage returns false and SampleCount stays where it was. At the next session's start the page is still closed, and EmptyPage is called on it. My guess is that EmptyPage only handles the open case, for example by truncating through the open handle. On a closed page it would then either fail or leave both the file and the count alone, so the old samples would be carried into the next trial.

I want EmptyPage to work on a closed page directly. It should truncate the file at Path(), reset the count to zero, return true, and leave the page closed. The other option is to reopen the page, empty it and close it again. That briefly changes IsOpen, and it puts the burden on callers, so I prefer the direct route. I still need to check what EmptyPage should do when the file is missing.

The test goes on from the existing closed-page case. It asserts that EmptyPage succeeds, that IsOpen stays false, that the file reads back empty, and that SampleCount is zero.